The language listing keeps its result in a process-wide global, `LanguageNames`, which persists between calls and has to be cleared by hand, for example in test setup. Callers and tests should get the language names from each listing directly, in listing order. Then no hidden state carries over from one listing to the next.

At present `checkForLanguageFiles` writes each stripped file name into the global `LanguageNames`. Inside a guarded block it resizes the vector to i + 1 and assigns slot i. It then reads the name back through `LanguageNames.at(i)` to load the menu item and to grey the entry that matches `CurrentLanguage`. A comment says the list keeps its earlier entries until the listing overwrites or cuts them. Because of that, the test fixture has to clear the global in `SetUp`, and the tests inspect it after each call. This looks like the same cleanup already being made elsewhere, such as `OfficeVersions` and `updater::moveAttempts`.

I'll build a local `names` vector, push each name onto it, use it for loading and greying, and return it. I'll remove the global declaration and definition, and update the header comment. A local vector avoids that carry-over, and the return value is simply the result. Other users of `LanguageNames` still need a look. In the test, I'll drop the clear in `SetUp` and assert on the return value. The check on the second call returning only {"English"} pins down that nothing survives from the earlier listing.